The console test for scrolling back while new output keeps arriving is weak. It never checks which line the user is actually looking at, and that line may be among the older lines that get dropped. The test should prove the view stays on one specific, known line that still exists.

Right now the test scrolls the console's vertical bar to 100, checks that following stops and the follow button appears, and records the first visible line as `seen`. It then feeds more output, with 200 older lines going meanwhile, and compares the first visible line with `seen`. That comparison only asks that the line not change. It never says what `seen` is, so a wrong anchor or an empty value on both sides could still pass. Scrolling to 100 also probably puts the anchored line inside the range that gets trimmed, which makes "stays on the same line" unclear to test.

I will scroll to 300 instead, which probably keeps the watched line among the lines that remain. Right after feeding, I will assert that `seen` equals "linea 300". The existing check that the first visible line still matches `seen` stays. So do the checks that the bar sits below its maximum and that clicking the follow button resumes following. The assumption I need to confirm is that one scroll step equals one line in this setup, so that value 300 lands on "linea 300".